The Z80 core gets two undocumented flag behaviours wrong. BIT n,(HL) and BIT n,(IX+d) should take their Y and X flag bits from the high byte of the CPU's internal address latch (MEMPTR), not from the value being tested. SCF and CCF should take Y and X from ((Q XOR F) OR A) AND 28h, where Q is the flags written by the previous instruction, or 0 if it wrote none. Software and exercisers that check these bits currently see the wrong result, so both need to match real hardware.

The register record has no internal address latch today, so BIT on a memory operand has nothing else to take Y and X from and uses the masked value. The CPU also cannot tell whether the instruction just before SCF or CCF computed flags, so it takes Y and X from A alone. To fix this I am adding a WZ pair to the register record. I put it there rather than in the CPU struct because it is real CPU state: cpu_reset clears it along with the other registers, and snapshots and debuggers can reach it. The instructions that set it, such as LD A,(nn) and the (IX+d) forms, have to update it. For (IX+d) it holds IX+d.

For Q, keeping a copy of the last flags would mean an extra store on every instruction. I can get the same answer more cheaply. I already count `instructions`, and I am redefining that count so it includes the instruction that is running. Then I record the count in `flags_written_at` whenever flags are computed. SCF and CCF compare it with the count of the instruction before them: if they match, Q is F, otherwise Q is 0. cpu_reset sets it to 0 so that no instruction counts as having written flags, and its comment should say so.

Tests should pin BIT 0,(HL) after LD A,(27FFh), BIT 5,(IX+d) with IX = 0800h, and BIT on a register. They should also cover SCF and CCF after an instruction that wrote flags and after one that did not. The ei_delay comment is only reworded here, and I should check that its behaviour has not changed.